When a device has an iTunes library that contains no tracks (only the master playlist, for example), `music list` prints an empty table and exits successfully, as if the device had music. `music copy` goes on past that point as well. It should instead do what it already does for a device with no library at all: print one line on stderr and exit with the no-library code. That line should say the library holds no track, which differs from the missing-library wording. The point is that scripts and users can tell "nothing here" apart from a real, populated library.

Today `MusicList` computes `loaded` as `LoadMusicLibrary(true)` or a non-zero track count. It writes JSON, or the table only when `loaded` is true, and it prints "No music on … : the device holds no music library." and returns `cExitNoLibrary` only when `loaded` is false. A library that parses but holds zero tracks counts as loaded, so it yields an empty table and `cExitOk`. `MusicCopy` has the same gap: it bails out only when the load fails and the count is zero. An empty but readable library falls through to `SelectSource` and whatever later check then reacts to an empty selection.

The fix is to test what the user actually cares about, a track count of zero, and keep the load result only to pick the wording. Both commands repeat the same block: the line, the optional verbose log, and the return code. I'm folding it into one helper that takes the device, the db, whether the library was read, and the verbose flag. That keeps the two messages identical across commands and removes the now one-use `DeviceText`. I'd rather not fold "empty" into `loaded`. `WriteMusicJson` still gets the real `loaded` value, so JSON output keeps telling "no library" apart from "empty library". It is worth noting that in JSON mode with zero tracks, the JSON is still written, but the run now also prints the stderr line and exits with `cExitNoLibrary` where before it exited with `cExitOk`. That seems right for scripts.

Edge cases: if the load reports failure but some tracks were still gathered, the count is non-zero, so the table prints and the exit is OK, as before. In `MusicCopy`, `loaded` is just the load result, but it is only consulted when the count is zero. There, the "or count" part of the list variant would make no difference.

A test should build a bare device skeleton whose database holds only a master playlist, run `music list`, and pin both the exit code `cExitNoLibrary` and the exact stderr text ending in "its music library holds no track.". The existing missing-library test must keep passing. The help text for `music list` probably also needs `--verbose` listed, since the command accepts it.